The OptionsDialogTest case that checks that labels focus their controls fails now and then on slow builds. After clicking the command-line label, the Alt+P access key sometimes does not move focus to the viewer path edit. The test should pass every time, on any machine speed.

The test clicks CmdLineLabel and checks that focus lands on CmdLineEdit. It then sends Alt+P straight away and expects ViewerPathEdit to take focus. The synchronous check already shows the focus widget is right. But some of the focus change probably still sits in the event queue as posted events. On a slow build the key click can be handled before those events. The label's shortcut for P is then not yet reachable, so the key does nothing and the focus check fails. The dialog's behaviour is fine. Only the test's timing is wrong.

The simplest fix is to drain the event queue between the click and the key, with a QCoreApplication::processEvents() call and a short comment saying why. Waiting on a fixed timeout would only hide the race. Tying it to a specific signal would add more machinery than the case needs. The assertions stay the same. The test should still check that the click focuses the edit and that Alt+P then selects ViewerPathEdit.